Two input problems need fixing. First, when I tap the touch overlay's toggle to turn it off while another finger is still on a key (say 5 or 7), that key stays held in the game forever. Lifting the finger afterwards does nothing. Turning the overlay off should release every key still under a finger, once each, the same way the D-pad direction is already released.

Second, while a dialog is open, plugging in or pulling out a controller, or resizing the window, is ignored. The pad never gets opened, so it can't even drive the dialog, and the new window size is never saved.

In `fingerDown`, the toggle branch that turns the overlay off releases `s_activeDirection`, zeroes it and `s_touchHeldDirection`, then clears `s_activeFingers`. Any other finger resting on a key is simply forgotten. Its later finger-up finds no entry and releases nothing, so the game keeps that key pressed. The fix is to gather the key codes of those fingers before the clear and send a release for each one after it. I skip directions, because the direction has already been released through `s_activeDirection`. I skip codes that `releasable` rejects: 0, -101 and 35 act once on touch and were already pressed and released. I also de-duplicate, since two fingers can sit on the same key and the game should see one release. `releasable` currently sits below `fingerDown`, so it has to move above it.

I could instead keep the fingers and let their finger-up do the release. But the clear exists for a reason: the overlay is gone, so its hit areas shouldn't be tracked any more. Releasing right away matches what already happens to the direction. The order then becomes the direction first, then the keys in the order their fingers went down.

In `Platform::pollEvents`, every event goes to `toDialog` while a dialog is active, including controller add/remove and window events, which belong to no one's input. I'll route just those three event types to `toGame` and leave everything else, `SDL_QUIT` included, with the dialog. Filtering in `pollEvents` keeps each dialog free of plumbing. I ignore `toGame`'s return value for these events and `continue`. That is probably right, since the "rest stays queued" case shouldn't arise for them, but I should confirm in `toGame`.

For tests: hold 5, 7, the D-pad's up and `#`, then tap the toggle. Expect the overlay off, `s_activeFingers` empty, and releases for -1, 53 and 55 in that order, with nothing more when those fingers lift. With a dialog active, a virtual pad attach and detach should show up in `s_controllers`, a resize should land in `s_savedWinW`/`s_savedWinH`, and a quit should still be dropped with no keys sent.